The device settings dialog can mix up devices. If a read fails, or the address in the box is changed to another device, the table still shows the last device's values. "Save" then writes those values to a file as if they came from the device named now. The comparison with a loaded file always counts the communication address as a difference, even when the address is not going to be written. The write confirmation and the window title do not say which device is meant.

The dialog should only ever present, compare, save or write values of the device actually addressed, and say clearly which device that is.

Today `readAll` leaves `m_device` alone when the read does not finish. A cancelled read and a failed read both keep the old column, and the cancel message even promises the last values are still there. That is only honest if the last read was of the same unit. `saveTo` reads only when `m_device` is empty, so after a failed read of unit 7 it happily saves unit 0's values under unit 7's name. `writeLoaded` has the same blind spot. When it has no device it creates a bare `Profile{}` with no port, unit or time. When the box names another unit, it merges read-backs into the other unit's profile.

My rule is to forget the device on any failed read, and on a cancel unless `m_device->unit` matches the unit asked for. A new `forgetDevice` clears `m_device`, `m_unreadable` and `m_written`, then refreshes the table and the title. The status message then says the device column was cleared, and for a failed read names the unit. `saveTo` reads again whenever the stored unit differs from `m_unit()`, not only when nothing is stored. It also gives up early if the box holds no valid unit. After a write to a different unit, `writeLoaded` starts a fresh profile filled with `m_portText`, the unit and the current time. For the unit it prefers `w.unitAfter` if the write moved the address. It then emits `deviceRead`, so the pages reflect what the device now holds.

For the address comparison, I could special-case it when loading the file, but the honest rule is the one the write follows. The address counts only when `m_withAddress` is checked. So `refresh` skips `device::Meaning::Address` rows unless the box is ticked, and the checkbox's `toggled` signal re-runs the comparison.

That exposes a second problem. `refresh` calls `setStatus` itself, and `readAll` immediately overwrites that with its own text, so the verdict is lost after a read. I make `refresh` return the verdict instead. Callers append it to their own message, or set it alone: `loadFile`, the checkbox, the read. While a batch runs, I leave the status to the batch.

Naming the device comes next. `updateTitle` puts the unit and port of the shown values in the window title, or just the plain title when none. The confirmation question names the unit and `m_portText` before listing the changes. `beginBatch` takes a caption and puts it into a copy of `m_options`. That way the runner can label each batch, probably in the exchange log. The header declaration has to follow. When a write is refused because another device already answers at the new address, the dialog needs a clear message. I expect `writeProfile` to report that as `w.addressTaken`, so that part of the write code still needs a look.

Tests should pin down the following. After a good read of unit 0, typing 7 and reading again must fail, leave `device()` empty, clear the device column, reset the title, and mention "设备地址 7" in the status. `saveTo` must then fail and create no file. In the compare test, the status should report 1 difference with the box off and 2 with it on. The write question must contain the unit and the link path.